The flow-direction step makes the caller allocate a full scratch grid, store it in the shared grids, and clear it afterwards, all for a buffer only the derivation uses. That leaks an internal detail into the run state. The derivation should take care of its own working memory.

Right now run_flow_directions allocates grids.scratch from run.grid_context and passes it into derive_flow_directions next to directions and sink_regions. Once the outputs are written, it resets grids.scratch to an empty Grid. So the shared grids hold a buffer that only matters during one call, and the caller has to manage its lifetime by hand. If anything in between throws, the reset never runs and the shared state keeps a full-size grid. I want to drop the scratch parameter from derive_flow_directions and have it set up whatever working storage it needs internally. The reason is that the buffer's lifetime then matches the call it serves, instead of being parked in shared state. I could have kept a field in grids and reused it, but nothing here shows another step reading it.

This touches the signature and body of derive_flow_directions, and any other callers still need a look. I also need to check whether anything else reads grids.scratch and whether that field can go. A test should confirm that directions, sink regions and the filled elevation match what they were before for the same input, including flat areas and sinks.